When the program dies or the machine goes down mid-session, every change to the contact book and the Avisal events since the last normal exit is lost, because the data files are written only at shutdown. Also, if another program changes or replaces those files while the Bindelora is open, the exit save silently overwrites that version. The program should keep each change recoverable and offer it back at the next start. It should also keep another program's version of the files instead of clobbering it.

Today GuardarAgenda and GuardarAvisal write RutaAgenda()/RutaAvisal() once, at the normal end, and on failure only show a message. Nothing records the state between load and exit, and nothing notes what the files looked like when read. A crash loses the session, and an outside edit is overwritten. I want the form header to declare the pieces. CambioHecho runs on every edit and arms TimerRecuperacion. When the timer fires, EscribirRecuperacion hands copies of both files to a background EscritorDiferido through PedirCopia. After the shutdown writes the data files, TerminarRecuperacion waits for copies in flight and then removes only the recovery files whose data file was saved, which is what agendaGuardada_ and avisalGuardado_ track. A failed save keeps the last state by calling PedirCopia instead of losing it.

OfrecerRecuperacion asks the question once, guarded by recuperacionDecidida_, at the start of the first CargarAgenda. A "Sí" sets flags so the book and the events are read from their copies. An unreadable events copy is set aside and reported. HuellaAgenda_ and huellaAvisal_ are taken before each read. ApartarOtraVersion compares them at save time against the real path (RutaReal, following links). When that check fails, the save stops and falls back to the copy. Tests should pin down that a crash leaves the copies behind, that a clean exit removes them, that a failed save keeps them, and that an outside change to the files is set aside rather than overwritten.